The test helper headers and test sources don't follow the project's formatting conventions. System C headers, standard library headers and project headers are mixed together in one include block. Several lines also run well past the column limit that the rest of the code keeps to, including the fixture-building script path, the staleness comparison and the shell command string. Running the formatter over these files changes them every time, which makes real edits hard to review. I want these test files brought into line with the formatter's output, with no change in behaviour, so that future runs of the formatter leave them untouched.

The helper in this file finds the device-test files. On first request it builds the partitioned image fixtures. It takes an exclusive flock on a lock file in fixture_dir(). It then compares the last_write_time of the stamp against the script's, and reruns make_partitioned_images.sh through std::system when the stamp is missing or older. The logic is fine. The problem is layout. The includes list cstdlib, filesystem and fstream in with fcntl.h, sys/file.h and unistd.h. Several statements go past the column limit, as does the one-line body of fixture_dir(). The formatter rewrites all of these, so the files never reach a stable state.

I'll apply the formatter's output rather than hand-tweaking or loosening the configuration. Keeping the rule and making the tree comply is the point, and the other test files need the same treatment. That means splitting the C system headers from the C++ standard headers with a blank line. Long assignments break after the equals sign. The `&&` expression with the `>` comparison wraps the way the formatter indents it. fixture_dir() becomes a multi-line function. The other test files follow the same pattern. The main header moves to the top of its file with a blank line after it. Qt headers are sorted alphabetically. Long gtest assertions and run_shell calls are rewrapped. Trailing comments in the geometry table are realigned.

The edge case to watch is that reordering includes can't change meaning. These are ordinary headers with no order dependence that I know of, but the moved project header should still be checked to confirm it compiles standalone. No tokens change anywhere, only whitespace and include order. There's nothing new for tests to pin down. The existing suites building and passing, plus a formatter check that reports no differences, is the verification.